When the JACK MIDI backend receives input during a process cycle, it wakes the program's consuming thread for every message it queues. That thread can then take the processor away from JACK's real-time callback before that callback has sent the cycle's MIDI output, so incoming MIDI can delay outgoing MIDI. The consumer should be woken only once the cycle's output work is done, and still reliably for every queue that received input.

Right now Process calls TakeInput, then SendOutput. Inside TakeInput each packed event goes through slot->queue->Push, and Push wakes the consumer right away. So a busy input port produces a wake per message, and all of them happen before SendOutput runs. The queue is getting a quiet push, PushQuietly, that returns whether the message was queued, plus WakeAfterPushes. I'll use those so the wake is held back until the cycle's output has been sent. I could collect every queue that took input in a container, but allocating or growing one inside the real-time callback is wrong. Inputs normally share one queue, so I keep a single pending pointer instead.

TakeInput returns the queue still waiting to be woken, and Process wakes it after SendOutput. If a different queue takes input, I wake the previous one immediately. That is rarely slower and keeps the logic simple. A push that is dropped (full lane or bad lane) must not trigger a wake, so I skip it when PushQuietly returns false. Cycles with no queued input return nullptr and wake nothing. The header comment about what runs on the backend thread needs updating too. A test should check three things: exactly one wake per cycle for a shared queue, no wake when every push is dropped, and that each distinct queue still gets woken.